When a save replaces a file, the temporary file it writes into looks exactly like a leftover from a crashed save. Anything that scans the folder for stale temporaries cannot tell a live writer's file from an abandoned one and might delete it mid-save. An in-progress replacement's temporary file should be recognizable as belonging to a live writer.

`Replacement::Begin` first tries to open an unnamed `O_TMPFILE` in the destination's folder and writes through `/proc/self/fd/N`. If that fails, it loops up to `kTries` times, creating a `FreshName(dest_)` with `O_CREAT | O_EXCL` and retrying on `EEXIST`. Nothing marks either file as held. A cleanup pass that lists the folder probably matches on the name pattern alone, so a concurrent save's named temp is indistinguishable from a crash leftover. I'll take an exclusive, non-blocking `flock` on the descriptor right after a successful open, in both paths. A scanner can then try its own `LOCK_NB` lock and skip anything already locked. The lock drops on its own when the process dies, so a crashed save's file stays reclaimable.

The `O_TMPFILE` file has no name during the save. I lock it anyway so it behaves the same as a save's temporary file once it is linked under its final name. On a freshly created file another process could hold the lock only by opening it in the moment before `flock`, so I ignore `flock`'s result rather than failing the save. The matching check in the cleanup code still needs a look. A test should hold a `Replacement` open and confirm that a second `flock(LOCK_EX|LOCK_NB)` on its path gets `EWOULDBLOCK`, and succeeds once the writer's descriptor is closed.